The replacing-file test file has no statement of what it covers, and it mixes three concerns. One is what happens when a step of a replacement fails. Another is recovery after a crash. The third is what a ReplacingFile leaves behind when the object goes away. The crash and lifetime tests make promises that differ from the failure test. A crash may leave the new bytes in place, and a finished file is meant to wait beside the target. Readers cannot tell which guarantee applies. The file should state its single promise and test only that, with the other behaviours still covered somewhere.

The file holds three parameterized tests. AnyFailedStepLeavesTheOldFileAndNothingBesideIt runs each way and fails each step, then checks that the old file remains with nothing next to it. ACrashAtAnyStepLeavesOneWholeFileAndDoesNotBlockTheNextRun uses FaultyFileSystem in kCrash mode. It accepts either the old or the new bytes, and it checks that a later Replace still succeeds. It never checks for leftovers, and after a crash a leftover is plausible. OnlyAnOpenFileIsTakenAwayWithTheObject deliberately leaves a finished file named target plus kBesideSuffix plus "0". It then places that file with PlaceBeside and expects beside[0] to be cleared. Both tests contradict "nothing is left beside it", so they do not belong under that heading.

I could write a broader header that hedges across all three promises. That would blur exactly the distinction I want readers to see. Instead I am adding a header comment that states the one property the file checks: across every way of replacing, with each step failing in turn, the target is either the old file or the whole new one, and nothing remains beside it. The crash test and the lifetime test come out of this file. Their coverage must not simply vanish, so I still need to place them with a fixture that offers the same helpers: Fresh, Put, Get, Names, Path, kPathCapacity and PlaceBeside. That fixture probably needs to be shared. I also need to check whether any of those helpers become unused here and start drawing warnings.

The remaining test stays unchanged. It pins down the file's promise for every way and every step: the old bytes survive and no temporary name is left. Once the moved tests run elsewhere, the suite should still cover crash recovery and the lifetime of an open or finished file, with the same assertions as before.